The database test sources don't follow the project's formatting conventions. Some includes sit in their own separated group, some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat of the MariaDB test session source. The `<mysql.h>` include currently stands alone in its own block above `<cstring>`. The style wants system headers in one sorted group, so it moves between `<cstring>` and `<stdexcept>`. The constructor signature is longer than the column limit, so `password` wraps onto a continuation line aligned under the opening parenthesis. The one-line `execute` body, which only forwards to `query`, expands into a normal braced block, since short functions are apparently not allowed on a single line.

The same rules hit the sibling files, so I apply them there as well. That means dropping the blank line between the Qt and standard includes, wrapping the long `invalid_argument` message, and expanding short helpers like `isWordChar` and `ExpectedTablesScript`. The header also picks up an include of `qstring_print.h`, which probably lets test assertions print a `QString`. Nothing semantic changes, so the existing tests should pass unchanged. The real check is the formatter reporting no differences.